When the certificate picker opens a store for a media type such as smart card, removable disk, hard disk, security token or phone, it gets nothing back. The factory currently returns null for every media code, so no certificates from any medium can be listed. Each supported medium should open its matching store, and unknown codes should still yield no store.

Right now certpick::MakeStoreForMedia ignores its mediaCode and returns nullptr. A comment lists which store class belongs to which media constant, as a placeholder until those stores existed. CCertStore's default maker_ points at this factory, so every store open through the default path ends up with no backing object. The concrete store classes are now available, so the factory can hand them out. I'll switch on the code and make_unique the matching type: kSmartCard to CSmartCardStore, kRemovableDisk to CRemovableDiskStore, kHardDisk to CSystemStore, kSecurityToken to CSecurityTokenStore, kPhone to CUbiKeyStore. Anything else returns nullptr as before, so callers that already treat null as "unsupported media" keep working.

I need to include CDiskStore.h, CSecurityTokenStore.h, CSmartCardStore.h and CUbiKeyStore.h. The disk and system stores probably both come from CDiskStore.h, but I should check that. A switch keeps the mapping readable and easy to test. Tests should cover two things. Each media code should return a non-null store of the expected kind and list its fixture rows. An unrecognized code should still return nullptr.